Two bar tests each carry the same eight-line block that deletes the treebar and builds a new one from nothing, so its tree can be compared with the one kept up to date. The copies can drift apart. The step should exist once, in the shared test fixture, so both tests do it the same way.

Today, inside the per-step loop, BarsAfterEveryChangeEqualAFreshLayoutSortAndBuild and TreeKeptUpToDateEqualsAFreshBuildAfterEveryStep both run the same sequence. They delete panel, call treebar_create, ASSERT_TRUE the result, and look up the QTreeWidget child into tree. Then they set the geometry to 0, 40, 200, 600, show the panel and call treebar_refresh(nullptr, 0). The geometry is where the frame's layout puts the treebar, and that value is repeated in both copies. I'll move the sequence into a protected BarTest member, remake_treebar, declared next to tree_item_of and documented as giving a new treebar that builds its tree from nothing.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a failed create would let the test go on and use a null panel. The call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. The helper leaves out pump, and TreeKeptUpToDate... still pumps after it, as before. The tests' assertions stay the same, so passing as before is enough to check the refactor.